The names of the environment variables the client reads can be overridden through catalogue set 255. Their catalogue numbers and built-in names are written out privately in more than one file. The date-time locale code keeps its own copies for the date, time and date-time picture variables, and the session-settings code keeps its own for the logging, RPC and port variables. These can drift apart. Every user should take each name from one shared definition, so that a renumbering or rename happens in a single place.

Right now this file declares a private VariableName struct and three constants: KQDATE at 101, KQDATEONLY at 102 and KQTIMEONLY at 103. VariableNameText looks up the replacement in kEnvironmentNameSet, which probably comes through the message-catalogue header. It falls back to the default name when there is no replacement. The session-settings code has a near-identical SettingName struct with its own numbers and builtIn field. So the same "catalogue number plus built-in name" idea is defined twice, and nothing stops two users from disagreeing about a number.

I'm moving all of these into a platform header of environment names. It provides a shared EnvironmentName type with catalogNumber and builtIn, the kEnvironmentNameSet constant, and named constants for each variable. This file then takes its three picture variables from that header. VariableNameText keeps its shape and only switches its parameter type, its field name and the namespace of the set constant. The loop in BuildDateTimeLocale still adds the names in the same order (date-time, date, time), so the layout of the texts block doesn't change. The message-catalogue include goes away if nothing else here needs it. I still have to confirm that KQGetCatalogText is declared through another include. I'm not turning VariableNameText into a shared helper, because the settings code copies the name into a buffer and calls getenv, while this code only wants the name text.

Tests should check that each shared constant carries the same catalogue number and built-in name as before. They should also check that the locale block still lists the three variable names in the same order, with and without a catalogue replacement.